Today the remote server keeps a connection open after the client ends its sending half, and it goes on delivering calls until the client itself closes. This needs special socket handling and a raw peek at the descriptor, and a half-open client can hold a connection slot for as long as it likes. What is wanted instead is simpler, predictable behaviour: when a client stops sending, the server ends that connection, whether the client is logged in or not. A test should show the connection count falling back to zero.

Right now the server listens through a QTcpServer subclass that adopts each descriptor with QIODevice::Unbuffered. It does this so that Qt never reads ahead and never sees end of input itself. Then in ReadInput, whenever the buffered input is used up and inputEnded_ is not already set, the socket calls InputAtEnd. That does a ::recv with MSG_PEEK | MSG_DONTWAIT on the raw descriptor, retries on EINTR, and treats a return of 0 as end of input. It sets inputEnded_ and stops reading while leaving the connection alive. All of this exists only so that something like `echo secret | nc` keeps receiving. That pulls in sys/socket.h, errno and unistd.h, and it puts a POSIX-only path next to Qt's own socket handling.

I'd rather let the socket layer do its normal thing. If I drop the subclass and use a plain std::make_unique<QTcpServer>(), and remove InputAtEnd and inputEnded_, ReadInput just calls socket_->read. Qt's handling of the closed read side then ends the connection, and that probably comes back through the existing disconnect path that lowers ConnectionCount. I still need to confirm that this path is actually taken for a logged-in connection. A half-open client holding a slot against the connection cap is the real cost of the old behaviour. A short-lived pipe client losing later calls is acceptable.

The old test checked listening after a half-close in three cases: before the verdict, after login, and after a wrong password. It goes away. The new test logs in, asserts a connection count of 1, calls ShutdownWrite, and then waits for the count to reach 0. That pins down that a logged-in client which stops sending is closed by the server.